The check that a published snapshot's version names exactly one state only runs where a test author remembers to add it. Some tests call it at the end, one fixture calls it in TearDown, and most tests never check it at all. So a device that reuses a version for a different state can pass unnoticed. Every scripted device should enforce this rule over everything it published, in every test, without each test asking for it. The device IDs that several test files each define on their own should also be declared once, in the shared support code.

Today versions_name_states takes a Device and walks device.states(). It maps each version_of(shot) to the first snapshot seen and fails when a later snapshot with the same version has different bytes. It is declared after the Device class and is called by hand in a few places. The Controller tests call it after the pump test and after the restart test. The Connect ringing-replay test calls it once. TwoDevices calls it for a_ and b_ in TearDown, and RefusedRequests calls it for its extra device c. Any test that builds a device and skips the call never checks the rule, so coverage depends on the author remembering it.

Device's destructor already winds the device down: it resets the handle, then resets shell_ so the runtime and its tasks end before the state goes away. The check belongs right after handle.reset() and before shell_.reset(), while states() can still be read. For the destructor to call it, the function has to be defined above Device. It also can't take a Device there, so I'll change it to take the vector of snapshot strings and keep the same loop. EXPECT_TRUE is fine inside a destructor: it records a failure without throwing. The comment should say the rule holds for every snapshot the device published during the test. Snapshots from different tasks may still arrive out of order, which the map approach already allows.

With the check automatic, the manual calls go away. Those are the two in the Controller tests, the one in Connect, the TwoDevices TearDown override, and the call for c in RefusedRequests. Leaving them would run the check twice, and they would no longer compile against the new signature. While I'm in these files, the namespace alias ev and the constants kOwnId and kCallerId are duplicated across them. I'll declare them once in test_support as inline constexpr, with a comment saying which IDs they are. The Connect file keeps its own target ID constant. The best test of all this is simply that every existing test, now checked on teardown, still passes.